Driven power chords get the wrong range. Through distortion, an E2 power chord reads as E1, because the fifth makes a difference tone an octave under the root. No six-string guitar, even in drop D, plays that low. The note range should name the notes the guitarist actually played, driven or clean.

Today `noteRangeOf` reads the register's 0.1, 0.5 and 0.9 points straight from `r.at` and exponentiates them. A drive adds a difference tone an octave under each chord's root. When that tone wins the pitch read, those frames land below anything a guitar can play, and the range comes out an octave low. A reading under the lowest string must be wrong, so I move it up an octave until it sits at or above the threshold. I set that threshold a quarter tone under D2 (log2 of 71.3 Hz) so a real drop-D low string is never moved.

I could instead fold only the three returned frequencies. But moving a low quantile can push it past the median, and then low, middle and high could come out of order. So I fold every quantile, since each one stands for a twentieth of the frames. Then I sort, copy the result into a copy of the `Register`, and read the points from that. The loop handles readings more than one octave low, and an unknown register still returns empty. The test should drive chords with `tanh` and expect E2 to A2 on the low strings. It should probably avoid a chord whose undertone is itself a playable note, like D3 over D2. The clean cases must read as they do today.